At -O3, GCC 12 reports false -Wstringop-overflow, -Warray-bounds and -Wrestrict warnings in the control-byte picture test, where it builds strings. An optimized build should compile cleanly with the test still checking the same rendered output.

Today the test builds each input line by appending "<", the control byte and ">" onto a ByteString. It then compares the result of renderLineForTerminal against "<" + utf8Of(expected.picture) + ">\n". At -O3, GCC 12 warns on the ByteString appends (-Wstringop-overflow, -Warray-bounds) and on the literal plus a temporary (-Wrestrict). The code is correct, so the warnings are false, but they break a clean optimized build.

I build the bytes in a std::string with +=, casting the code to char, and then construct the ByteString from it in one step. That avoids both the chain of appends on ByteString and the operator+ on a temporary. The expected text is also assembled by appending. A pragma that silences the warnings is the other option, but it would hide real warnings too. The same pattern is probably being fixed elsewhere, so I will check other literal-plus-temporary sites. The test must keep asserting exactly "<", the picture, ">" and a newline for every byte that is drawn on the terminal.